The game-save window test that checks a restarted world continues from its saved tick should not need std::regex just to read one number out of the program's output. Using a regex for such a simple fixed prefix adds weight to the test and makes it harder to read. The test should still check the same things: the continue message appears, the tick matches the save message in the console, and the window shows that tick.

Right now the test searches `again.output()` with `std::regex_search` for "Continuing the game saved in worlds/w/game.dat at tick (\d+)". It uses the capture group `tick[1]` to build the expected save line and the "Game tick: " text, and it uses the whole match `tick[0]` for the console check. The prefix is fixed text, so a plain `find` for it is enough. The number after it can be read with `std::stoi` on the substring that starts right after the prefix. If the prefix is missing, `find` returns npos, and I assert on that with the transcript attached so a failure is easy to diagnose. Passing the number back through `std::to_string` gives a clean decimal string. That string should match what the regex's digit group captured, unless the output has leading zeros or a sign, and I'd expect neither here.

Without the whole match I have to rebuild the console expectation myself. The regex match had no trailing period, but the console line presumably ends with one, so I check for the prefix, then the tick, then ".". That makes the check slightly stricter, because it also pins the sentence end. That seems fine, but the exact message format in the game code still needs a look. The `<regex>` include goes away. `std::stoi` and `std::to_string` come from `<string>`, which is probably already pulled in through the support headers.